The lock-wait tests make the other program let go of the database after a fixed number of milliseconds. That ties them to the clock. On a slow or busy machine the lock can be gone before the opening or statement even starts, so the test passes without exercising the wait, or it can outlast the window's one-second threshold and fail. The tests should release the lock at a defined point in the wait, not after elapsed time, and should confirm that a wait really happened.

Today `DatabaseLockHolder` takes a second argument. The tests pass -1 to keep the lock until the holder goes away, and 300 to have it let go after roughly 300 ms, probably through a timer that the wait's event processing drives. The test "a lock released within the second is waited for without a window" rests on that 300 ms landing after `OpenDatabase` starts waiting but well before the window's second. Nothing checks the first part, so a lock that is already gone would still pass. The step test in the other file rests on the same 300 ms, though it does check that the statement waited.

I am dropping the duration and giving the holder only the file, with an explicit `release()` the test calls when it chooses. In the window test I take the current hook from `LockWait::waiting()` and put in one that counts its calls. On the first call it releases `other` and then hands off to the window's own wait, so the real path, window included, still runs. `EXPECT_GT(waits, 0)` pins down that the opening really waited, and checking the top-level widgets for a `LockWaitWindow` pins down that no window appeared. This way the release is tied to the wait's own retries instead of the clock. A mocked wait that never calls the real one would no longer test that the window stays hidden.

The tests that passed -1, the window-button test and the time-out test, just drop the argument. The step test in the other file takes the lock before installing its hook and releases it right after `inside()` runs on the first call, so the events are processed while the lock is still held.